Several test files each carry their own copy of the same keyboard-driven helpers: one types a number into a spin box, the other picks a combo box item with the arrow keys. The copies can drift apart. The tests should share one definition so every test drives fields the way the operator does.

This test file defines TypeInto and ChooseItem in its anonymous namespace. TypeInto focuses the spin box, selects all with Ctrl+A, types the digits and presses Return. ChooseItem focuses the combo box and presses Up or Down until currentIndex reaches the target. The same bodies exist in another test file. A third file has them under the names Type and Choose, and the calibration test repeats the typing steps inside its own static Type. I'm moving both into the shared test header as inline functions in tintra::test and adding the QComboBox and QSpinBox includes there. Then I delete the local copies here. The callers in this file keep the unqualified names, so it probably needs using-declarations like the sibling file, or it has to be inside that namespace. Either way, that still needs checking.

The behaviour is the same, key for key, so the existing tests themselves are the check. They should still compile, with no ambiguity between a local copy and the shared one, and they should still pass unchanged.